When a screen reader reads the scoreboard, it says the score exactly as the score line shows it, for example "得点 ア 0 - 0 デ". Teams are abbreviated to their first one or two characters, so two teams can sound alike, and the listener has to match each run count to a team by position. The full team names are spoken too, but they are separate from the runs. The description, and the "次へ" button's after-game announcement, should instead say each team by its whole name with its own runs, for example "表 アルファ 1、裏 デルタ 4". A listener can then follow the game without guessing.

Today describeState builds one line from several parts: the inning label, then "表 %1 対 裏 %2" with the two full names from teamNameLabels_, then "得点 " followed by scoreLabel_'s text as it stands. showNextButton puts scoreLabel_->text() straight into the "試合終了　%1。次の試合に進みます" description. The score label holds only abbreviated names around "n - m", so the runs are never tied to a whole name. Both places need the same spoken form, so I'll put it in one const helper, spokenScore, declared in the header.

The runs live only inside the label text. I'll take them from that text with a regular expression for " (\d+) - (\d+) ". A team abbreviation could contain digits, so I'll take the last match of the line. An abbreviation of at most two characters cannot hold a whole " n - m " of its own, so the last match has to be the real score. If nothing matches, because the label is empty or in some other form, I'll fall back to the old wording: "表 A 対 裏 B" and then the raw label text. That way nothing the label says is lost. In the normal case the result is "表 %1 %2、裏 %3 %4", and the separate "得点" part goes away. I could keep the runs as separate state instead of parsing them, but setScoreLine hands over a preformatted string. Parsing that string keeps the outside interface as it is.

The scoreboard test has to change. The initial description becomes "1回表　表 アルファ 0、裏 デルタ 0". After setScoreLine("アル 1 - 4 デル") it becomes "3回裏　表 アルファ 1、裏 デルタ 4　打席 山田". The 次へ description becomes "試合終了　表 アルファ 1、裏 デルタ 4。次の試合に進みます". These checks pin down that the runs follow the whole names and that the abbreviations no longer reach the speech.